The kill test for finishing sales, which checks that registers killed mid-sale store every acknowledged sale exactly once with its stock and customer, has grown wordy. It checks for duplicate sale tags by counting them and then looping over the counts. It checks for duplicate customer names and builds the name-to-number map as separate steps. It checks retail and named customers in separate branches. The other sale tests are being tightened in the same way. This test should check the same things in fewer, more direct statements, so that its intent is easier to read and to maintain.

Today the invoice loop counts how often each tag appears in a map named timesStored. A second loop afterwards expects each count to be 1. A duplicate is therefore reported after the scan, keyed only by tag. I can report it the moment it shows up instead: insert each tag into a set and expect the insert to succeed, with a message saying the tag is stored twice. The result is the same single-storage guarantee in one place. The intended-tag check and the pushes into sales stay as they are, so the acknowledged-index checks that follow still work.

For customers, the loop skips empty names, expects the name to be absent, and then records the number from the u16 at offset 4. Calling emplace on numberOf does the insert and the "not already there" check together. Adding name.empty() as an alternative keeps blank records from failing the test. One difference needs care: blank names used to skip insertion completely, but with the short-circuit `||` they still skip it, so the map does not change in meaning. The later check used two branches, expecting number 0 for "Retail" and otherwise the looked-up number. It becomes one comparison with a conditional expression. numberOf.at still throws if a named customer is missing, which is the same as before.

The set needs the set header included. It may already arrive through other includes, but I should check. Nothing else in the file has to change. The rental checks below still use sales and its tags as before. The test should keep pinning down three things: no tag is stored twice, no named customer is stored twice, and each sale's customer number matches either retail 0 or the stored customer.